The "a picture" row of the test that checks that a file which is not a language script changes nothing declares 24 bytes but spells out fewer. The test reads past the end of its own literal. The row should hold exactly the bytes it means.

Today the row builds a QByteArray from a literal with an explicit length of 24. The literal spells out the PNG signature (8 bytes), the header chunk's length and name (8 bytes) and a width (4 bytes). That is 20 bytes, so the last four bytes come from whatever lies after the string: its terminating NUL and then memory the test does not own. The data is undefined, and a memory checker would probably flag it. I don't want to just lower the count to 20. A hand-counted length can drift again the next time someone edits the bytes.

Instead I add the missing height field so the row really is the start of a PNG header. I switch to QByteArrayLiteral, which takes its size from the literal itself and keeps the embedded NULs. I split the literal into a few pieces along the fields, with one short comment naming them, so a hex escape such as \x01 cannot swallow a following character. The test should still see this content leave the texts unchanged.